The bill printer's test file has no check tying the installation table of bill variables to what the printer actually does. Two things can drift apart unnoticed. A variable can name a field of btemp, bills, customer, master or product that no longer exists. The printer can also fill a variable that the table never lists, so the setup tool would not install it. I want a test that fails when either happens, using a format that switches on the printer's features and prints both test bills. That catches a mismatch before it reaches a firm.

The bill-print tests in this file print the two fixture bills, first and second, through formats and check what comes out. Nothing compares the printer against the variable table that kx::billVariables() returns. Each entry there has a name and a source. When a source carries a colon, it is a table letter followed by a field name, like "p:CDL" for H017. Other sources, such as "*" or an empty one, have no colon and name no field. The table is hand-kept data, so a renamed field or a new printer variable can slip past review.

The check has two halves. First, for every entry whose source has a colon, I map the leading letter to its table: h for btemp, l for bills, p for customer, m for master, i for product. I open that table under a fresh alias, expect xb::fieldPos of the field name to be positive, and close it again. An unknown letter is a hard ASSERT, because the lookup would otherwise fail for the wrong reason. These names follow a sale bill. A purchase's tables lack some of those fields, and they print blank there, so checking against the sale tables is the right reference.

Second, I need the printer to touch as much of its code as it can. I write a format "W" whose header, line, detail, bottom and page bands name variables chosen to switch features on: H232, the lot count, the C-series line switches, D0000 on the detail band, BG61 and so on. I print both bills with it. Reading the printer's code for every assignment would be brittle. Instead I scan the memvar space for everything shaped like a print variable. For the one-letter prefixes H, C, D, E and B, that is three digits, 000 to 999. For the two-letter prefixes HG, CG, CM, BG and BM, it is two digits, 00 to 99. Any name xb::findMemvar finds must be in the table. The scan is coarse: anything the printer doesn't reach with this format goes unchecked. Also, a memvar left over from the fixture would be flagged even if the printer never set it, so the fixture setup may still need a look.

To build the names I need snprintf and strlen, and the table names go in a std::set, so the file needs cstdio, cstring and set. A sanity floor of more than 700 names guards against the table loading empty. That matches the count the table reader's own test expects.